The encoder reports VBV buffer problems only for VCD output. SVCD and DVD streams can also underflow, and that makes a disc player's buffer run dry, yet nothing is reported for them. Underflow warnings should cover all three disc types. Overflow warnings stay VCD-only, since the other types are variable-rate. Plain MPEG-2 output should stay silent, and each underflowing picture should count once.

Today VideoClose gates both VBV warnings on gVideo.params.vcd. For VCD it prints "Warning VBV delay overflows = N" and "Warning VBV delay underflows = N". For everything else it prints nothing. The overflow half of that is right, because only VCD is constant-rate, and a variable-rate stream's buffer just stops filling. The underflow half is too narrow. I'll move the reporting into a small helper, ReportVbvViolations, that takes the overflow condition from p.vcd and the underflow condition from outputType being kTypeVcd, kTypeSvcd or kTypeDvd. That keeps VideoClose short and puts each rule next to its reason. The message text stays exactly as it is.

Widening the warning exposes a counting problem in the rate control. VbvPictureStep bumps underflows when vbvDelay < 0, and RateControlPictureEnd bumps it again when the picture's bits arrive after its decoding time. One late picture can therefore count twice. I'll have VbvPictureStep only record a lateStart flag on the model, and let RateControlPictureEnd count once if either condition holds. VbvCounters will then document that it counts pictures, not events. A test should starve the buffer with a very low bit rate and a tiny vbvBufferSize. It should check that underflows is positive and at most the frame count, that DVD gives exactly one underflow warning with the matching number, and that MPEG-2 gives no warnings.